When a scheduled alarm SMS sends its command line to the modem and is then cancelled, or its phone is cleared, the text never follows. The modem stays waiting for that text and takes every later command into the message, so control SMS, modem jobs and the alarm all stall or get garbled. An abandoned prompt should be closed so the modem takes commands again.

Right now Timer5Timer runs SendControlSms, RunAlarmSchedule and SoundSiren on every tick, with nothing that watches whether the modem is left waiting for SMS text. After "AT+CMGS=+7…" the modem holds everything that comes next until it gets the Ctrl-Z-terminated text. A scheduled SMS normally delivers its text within five ticks, from step 50 to step 55. If the alarm is cancelled or its phone cleared, the text never arrives and the prompt stays open for good. The modem-output side now records who opened the prompt (Scheduled or Manual), resets a tick count when it does, and can close the prompt by sending ESC.

So at the start of each tick, before anything else may try to send, I check whether the prompt is Scheduled. I count its ticks and close it once the count reaches the five-tick bound. I leave Manual prompts alone, because the operator's text can take any length of time. I put this in Timer5Timer and not inside the alarm schedule, because a cancelled alarm no longer runs its steps. The test should check that after a cancel following the command to phone 1, the only write across ticks 53–60 is a single ESC on tick 56, and that the modem then takes commands again.